The round-trip latency part of the command benchmark runs every kind of client, raw socket and library handle alike, one after another on the main thread. Each kind therefore starts wherever the scheduler left the previous kind's thread, so one kind's placement can skew the next kind's numbers and make the comparison unfair. I want each kind of client to run its round trips on a thread that stays its own for the whole measurement. The kinds should still take turns in short blocks so they all see the same machine, and the header comment should say so.

Right now main warms up by calling RawRounds and LibRounds with handle 0 for each kind into a throwaway vector. Then, for kBlocks iterations, it calls both again for every kind, appending samples to k.rawUs and k.libUs. All of this happens on the main thread. Taking turns in blocks is good because every kind sees the same load. The weak point is that every kind shares one calling thread, so CPU placement, cache warmth and wake-up affinity left over from the previous kind carry straight into the next.

The fix is to give each kind, raw and library separately, a long-lived thread that runs blocks only when asked. That keeps the interleaving and the sample order intact, and each kind keeps whatever placement the scheduler settles on for its own thread. Starting a fresh std::thread for every block would be simpler, but each block would then begin on a new thread with no history, which is a different kind of noise and adds thread-creation cost to every block. A persistent worker avoids both.

So I'll write a small Client class. It holds a std::function that takes a count and an output vector, plus a mutex, a condition_variable, a pending count n_, the output pointer, and a stop flag. The thread is started in the constructor's initializer list. Because of that, t_ has to be declared last so every other member is built before Run begins. Block sets n_ and out_, notifies, and waits until n_ drops back to 0. Run waits for stop_ or n_ > 0, releases the lock while it calls rounds_, then relocks, clears n_ and notifies. This needs the condition_variable and mutex headers.

There are a few edge cases. A block count of 0 would deadlock nothing, since Block's predicate is already true, but the worker would never run. That's fine, though block is probably always positive. Run reads n_ and out_ after unlocking. That works only because Block keeps the caller waiting and doesn't change either until n_ is reset. It's a single-caller protocol, which is how main uses it. The destructor sets stop_ under the lock, notifies and joins. If a block were in flight, the worker would finish it and then see stop_ on its next wait. Main only destroys the clients between blocks, so shutdown is clean.

In main, I'll build two vectors of unique_ptr<Client>, raw and lib, one pair per kind. Each lambda captures the Kind by reference and calls RawRounds or LibRounds with handle 0. The warm-up and the measured loop then index by i over kinds, in the same order as before. I'll scope all of it in a block so the threads are joined before the throughput section starts, since that section probably uses the same handles from its own threads. Capturing k by reference is fine because kinds outlives the scope. Samples are still written into kinds[i].rawUs and libUs, now from the worker thread. The caller only reads them later, after the join, and the mutex hand-off orders the writes. The header comment also needs to say that each kind runs on a client thread of its own.

To check the change, I'll run the benchmark and confirm the latency rows still fill with the same sample counts as before. Repeated runs should also give stable raw and library latencies no matter which kind is listed first. The program has to exit cleanly, which shows the destructors join without hanging.